Once an update swaps the program's folder, the running program still looks up its own location through /proc/self/exe. That link now points at a deleted file. The updater, engine lookup, autostart entry and restart all need the program's path as it was when it started.

Right now running_program_dir calls fs::read_symlink on /proc/self/exe whenever it is asked and returns the parent folder, or an empty path on error. The comment claims the value is resolved at start, but the code reads the link at call time. An installed update exchanges the folder, and after that the running image's link names a file that no longer exists. The engine's path(), the login-start self_path() and the GTK read_launch all run into the same problem.

Instead of adding one more cache here, I want a single shared source: own_file(), declared in shell/own_file.hpp. It holds the file as resolved when the program started and returns either that path or an error. Each caller reads it, so they all agree. The updater keeps returning an empty path when the lookup fails. A test should pin down that after the folder swap, the directory reported here and the engine path still name the installed folder and not a deleted entry.